The zmanim benchmark builds its custom shita from bare integers: template 2, id 100, alot code 6, shema code 3, tzeit-Shabbat code 6, tosefet codes 2 and 3. Someone reading it has to look up each number to know which opinion is being benchmarked. The rest of the zmanim code now names these opinion codes. The benchmark should use those names too, so the custom shita reads as the opinions it picks.

BM_ComputeZmanim starts from BuiltinShitaTemplate(2), gives it id 100, and sets alotShita 6, shemaShita 3, tzeitShabbatShita 6, tosefetFrom 2 and tosefetType 3. The comment calls this "a custom shita using the most expensive codes", but the numbers don't say which codes those are. The calculator switches and NewShitaDefaults now use named constants from zmanim/OpinionCodes.h, and the SHITA_STRUCT field comments refer to those code types. That leaves the benchmark as the place where raw numbers survive. I'll include OpinionCodes.h and swap each literal for its name: kShitaEretzYisraelMa, kFirstCustomShita, kAlotDegrees, kShemaDayMagenAvraham72, kTzeitShabbatMinutes, kTosefetFromTzeit, kTosefetStrictMinutes.

The value fields stay as they are: alotVal 1800 and tzeitShabbatVal 40 are amounts (hundredths of a degree and minutes), not codes. The SetupZmanim coordinates and the other arguments also stay. I need to check that each name maps to the same integer as the literal it replaces: 2, 100, 6, 3, 6, 2, 3. If one differs, the benchmark quietly measures a different opinion mix. The computed values and timings should come out unchanged, so there is nothing new to test beyond confirming that it builds and the results match.